The simulated event manager's error code for an event it cannot act on is named as if the handle itself were invalid. It is also returned when the handle is known but the event is already closed, and when a callback was never registered. The name should say what the failure actually is, so tests and readers interpret it correctly.

In CSimEventManager, EventRegisterCallbackFunction, EventUnregisterCallbackFunction and EventClose all return kSimErrInvalidHandle when find() yields nothing or the event is no longer open. Unregister also returns it when the callback is not in event->callbacks. Many of these cases involve a handle that was valid at some point, such as a closed event or a missing callback, so "invalid handle" describes them poorly. I am renaming the constant to kSimErrUnknownEvent and keeping its value at 0x11. Callers that compare against the number see no difference, and only the name changes meaning. I considered adding separate codes for a closed event and a missing callback, but nothing visible here needs to tell them apart. One shared code keeps the simulator's surface small.

The constant is declared in the header next to the class, so it has to be renamed there. Every use in the source switches to the new name. Any test or fixture that still names kSimErrInvalidHandle probably needs updating too, and I should search the project for it. A test should check that closing an event twice, unregistering an unknown callback, and registering on a closed event each return kSimErrUnknownEvent.